Orders sent to the weather station can silently disappear. Presence polls, including the periodic maxima request, arrive every 4 seconds while the station takes one command about every 5 seconds. They pile onto the top of the command stack and bury real orders such as opening or closing the roof. Eventually the whole queue is thrown away, and nothing tells the operator which orders were lost. The service can also keep reporting a roof move as under way when it will never happen. Every real order should reach the station promptly. When orders are discarded anyway, the messages list and the activity log should name them, and nothing should still report them as pending.

Today `CommandQueue` is a stack in which the top slot is the one that is sent. `cutTo` just lowers `count_`, and `clear` zeroes it, so dropped commands vanish without a trace. The presence tick enqueues "( )", or "(@01373)" on every twentieth tick, on top of whatever is waiting. Presence comes every 4 s and the station consumes only one command per 5 s message, so presence keeps winning the top slot. An order beneath it waits until the queue is cut, and then it is gone.

I want two things. First, presence should never stack. If the same text is already waiting it is skipped, which needs a `holds` query. If other commands are waiting, the new presence goes beneath the command queued last. A small `lowerTop` swap of the top two slots does that, which is simpler than changing the stack into a FIFO that other code probably relies on. Second, discarding must be observable. `cutTo` should pop slot by slot and report each text, and `clear` should go through it. Presence and the maxima request are routine because the next ticks send them again, so they are not named. Every discard still goes to registered watchers, because `WeatherService` has to drop its `order_` when "(X001)" or "(X000)" is thrown away. The queue now needs the `ActivityLog`, so its construction in `AppContext` changes too.

Edge cases: `lowerTop` does nothing below two entries. `cutTo` clamps a negative keep to 0. A refused enqueue must not trigger the swap. Tests should pin down several things. Idle ticks leave at most one "( )" plus one "(@01373)". At the station's real pace every order leaves within about two messages, with no buffer reset. Every way of emptying the queue (master silent, listen-only silent, overflow at the 4-second check) names each real order exactly once.